The damaged-settings journey test fails at the point where it dismisses the "Settings Reset" alert. It tries to click the "OK" button by its text, but the screen reader never finds that label, because the button shows white text on a blue background. The test should still press the alert's one button and confirm that the alert goes away. It should then go on to check that the saved tab and the passcode lock survived the damaged settings file. Without that, this part of the recovery path goes unchecked.

Today the test waits until the screen shows "Settings Reset", takes a screenshot, and then asserts that j.clickText("OK") succeeds. The text reader does not pick up white-on-blue text, so that assertion fails even though the alert is on screen. The lifecycle journey has hit the same weakness and is moving off text clicks for the tab strip. So I will stop reading the button and find it some other way.

The title "Settings Reset" is still readable, so j.find gives its box. The alert's default button is the blue accent colour, 0x35 0x84 0xe4. I scan j.window() from the title's top edge down to 300 pixels below it, within 160 pixels either side of the title's horizontal middle. Both ranges are clamped to the picture's bounds. I collect every pixel near the accent, with tolerance 24, and click the centroid of those pixels. That lands in the middle of the button without my hard-coding its position, which could move with the alert's layout.

There are edge cases. If the title is missing, or fewer than 200 matching pixels turn up, the helper returns false. That way a stray blue fleck does not get clicked, and the assertion reports j.readText() as before. Other blue inside that area could pull the centroid off the button. The alert card is probably plain apart from the button, but this is worth keeping in mind. The helper needs std::min and std::max, so I include <algorithm>. The remaining assertions stay as they are: the alert disappears within 20s, and showsBlue reports the tab that was current.